A join's record of the result it writes (what it last saved, and whether someone else has changed the file) currently lives on the lock itself. The lock is found through a process-wide table keyed by path, and the save code in the engine looks it up there. Any save to that path is therefore checked against whichever join holds it, with nothing linking that save to the join. I want each join to hand its record to the saves of its own result, and I want the record to stop taking updates once the join ends. Refusing a second join on the same output must keep working.

Today `ResultLock::take` turns the result path into an absolute key, opens the folder, and refuses the lock if that key is already in a static map or if `flock` fails. The lock adds itself to that map on construction and erases itself in its destructor. `heldFor` gives a raw pointer to anyone who asks by path. The lock also carries `written` and `changedByOthers`. The save paths, such as `replace`, `SpareCopy::publish` and the "someone else's file now" branch in the kept-documents code, call `expectOwnResult(path, …)` and `wrote(path, …)`. Those calls probably go through `heldFor` to find the lock to update. So the engine depends on a global in the base layer, and the tie between a save and a join is only path equality at the moment of the save.

The map's guard against a second join is not needed. Each `take` opens the folder again, so each lock has its own open file description. `flock` conflicts between separate descriptions even within one process, so a second join in the same process is already refused by `flock` alone. I drop the map, the key and `heldFor`. The comment on `take` should say that the refusal covers joins in this process as well as other processes. Besides the record, the `fd` becomes the only state of the lock. `strerror` needs `<cstring>` stated directly now that `<map>` is gone. `QFile` is what `encodeName` needs; `QDir` is not used.

The record moves into a separate `ResultRecord` that the lock owns through a `shared_ptr`. The join driver reads `changedByOthers` from it and passes it on through `WatchResult`. There it is kept as a `ResultWatch`, which I expect is a weak reference, and handed to `open`, `save` and `saveCompact` only when the file name matches the held result path. Because the reference is weak, the checks end when the lock and its record go, which matches the old destructor removing the entry. Callers of `replace`, `saveInPlace` and `expectOwnResult` all need the extra argument. One thing to check: `watchOf` compares file names as strings, not absolute paths, so the join and the kept documents probably have to spell the result path the same way.

Tests should cover four things. A second `take` on the same folder in one process still fails while the first lock lives. A save through the watch fills `written`. A result replaced underneath sets `changedByOthers`, and the join loop stops on it. After the lock is destroyed, a save to the same path no longer touches any record.